When a series is picked from a drawing (a chart exported as PDF or similar), the legend's name beside the sample is ignored. Each series keeps a default numbered name like "Series 1", even though the drawing already says what the series is. Picked series should take the legend's name automatically, unless the user has already named them. The producer-chart tests should confirm that each pick comes back with the right name.

Today the pick code only asks whether a marker is a legend sample, as a yes or no, so nothing downstream can name the series. I want the legend check to hand back the name itself. That name is the nearest non-empty text beside the sample, joined with the words that continue along its line away from the sample, with ligatures normalised. It then rides on the pick result as a Name field. Legends drawn as glyph outlines give no text, so the name stays empty there. The export path and the window's click both rename the current series only when it still has a numbered default name and the new name raises no rename problem. That way a user's own name survives.

In this producer-chart test I now print the picked name next to the score. I also compare it against the truth's series name for every data row. This pins down that the multi-word joining, word order for legends on the left, and ligature handling all match what the chart generator wrote. The marker-count check against legend samples stays as it is.